The animation benchmark no longer measures what it claims. Animations now decode only their first frame at layout and decode the rest after they have been painted. Laying out the window therefore stops well before the 300-frame line holds all its frames, yet it is still compared with QMovie decoding every frame. The event-gap figures for the 200-frame GIF also leave out the deferred decoding. The benchmark should time layout until every animation in the window holds all its frames, so that both rows report the full cost.

Today the benchmark times a single call to LayoutWindow on a fresh SkinnedWindow and then reads window.animationTable().frameCount. The peer row is QMovie decoding every frame of the same file to a pixmap. That comparison was fair while layout decoded every frame up front. Animations now decode only their first frame at layout. The frames after the first are decoded once the animation has been painted. So the timed span covers only part of the work while the peer still does all of it. The bound this row reports can pass for the wrong reason.

The same gap affects measureEventGaps. It starts its pass timer, calls LayoutWindow and then reads threadCpuNs() for the end. The longest stretch without an event pass and the whole-layout total both stop before the deferred decoding has run. That decoding is exactly the work that has to be split up so events keep flowing. The figure for the 400 x 300, 200-frame GIF should include it, both as stretches between event passes and in the total.

My plan is a small helper that shows the window and keeps running events until no animation in it is still waiting for frames. It finds the animations with findChildren<AnimatedPicture *>() and asks each one through waitsForFrames(). I will check that this method means what its name suggests. Both measurements call the helper right after LayoutWindow, inside the timed span. I prefer polling this state over waiting a fixed time or counting paint events. A fixed wait would either cut the work short or add idle time to a CPU-time figure. Counting paints would tie the benchmark to how the decoding is scheduled. Calling into the decoder directly would skip the real path, and the gaps between event passes are the point of the second measurement. The loop calls QCoreApplication::processEvents() with no wait. Under the offscreen platform, showing the window should lead to a paint, so the loop should end. If an animation were never painted, the loop would spin forever. I will watch for that, because a hang here would point to a bug in when frames are decoded.

Spinning also matters for the numbers. Work is counted as the UI thread's CPU time. A busy loop of event passes with nothing to do adds a little CPU time to the total. Those passes also reset the gap clock, so they do not inflate the longest stretch. I also want to confirm frameCount still reports 300 once all frames are held. It may only reflect the header, so I will check what it counts.

The header comment needs to say that the first row now lays out "until it holds every frame". This file also has its own writeFile, built on QFile. Other benchmarks carry near-copies of writeFile, some beside a readFile, on QSaveFile with a commit. A shared bench::writeFile in a common header removes those copies, and this file should use it for its GIF and skin files. I still need to check how the shared helper writes the file.

The test is the benchmark itself. After the run, the 300-frame row should report all 300 frames and take longer than the first-frame-only layout did. The event-gap row's total should grow by the deferred decoding, while its longest stretch stays under the bound the report checks.